The settings window's General tab, and the windows that host it, only work with a Qt-specific update checker. The UI layer is therefore tied to the network code. The tab should take any source of update-check state, so the application can supply whatever checker it has, or none, and the window itself needs no network library.

Today GeneralSettingsTab keeps a QPointer<QtUpdateChecker> and follows it through the Qt signal QtUpdateChecker::changed, connected to refresh(). AppWindows and SettingsWindow pass the same concrete type along. I want the tab to depend on an abstract UpdateChecker declared next to UpdateCheckState. It exposes state(), checkForUpdates() and subscribe(), which returns a Subscription. The tab then stores a plain UpdateChecker* and keeps the Subscription as a member, so its observer goes away when the tab is destroyed. A Qt signal would force QObject onto the interface, and that defeats the purpose.

Losing QPointer means nothing clears the pointer if the checker dies first. SonvelApplication's Options now holds a shared_ptr<UpdateChecker>, and I'd confirm it outlives the windows. The tab also has to drop the Subscription before the checker goes, or it will probably run into trouble. A null checker must still leave the button disabled. SettingsWindow, AppWindows and the header includes need the type change. A test should show that a fake checker calling notifyChanged makes the tab refresh, and that a null checker keeps the button disabled.